If something other than a regular file sits at the log's daily file name, such as a named pipe with no reader, the client's logging can hang. Every thread logs under one lock, so once the pipe fills, every thread that logs stops. I want logging never to block in this case, whether the pipe is at the file Init opens or at the next day's file. A non-regular file should be treated like a file that cannot be opened: the lines go to standard error, and the pipe itself is left alone.

Today OpenDayFile builds the name from g_Prefix and the date and calls fopen with "a+e". That opens whatever is at the name. If it is a FIFO with nobody reading, the open may wait, and on platforms where it does not, the writes block as soon as the pipe's buffer is full. The writes happen under the single logging lock, so one stuck write stalls every thread that logs, and with it the whole client. The same path serves Log_Init and the switch to a new day's file, so both need covering.

My fix is to accept only a regular file and otherwise return nullptr. That sends the caller down the same route as a file that cannot be opened, and the lines go to standard error. I would open the descriptor myself through OpenRegularFile, with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC, mode 0666. Then I wrap it with fdopen in "a+" mode, which keeps the append and read behaviour the old fopen mode gave. If fdopen fails I close the descriptor so it does not leak. I am not calling stat before fopen, because that leaves a window between the check and the open. Nor am I making writes non-blocking, which would risk torn or dropped lines. I still need to check that OpenRegularFile does not wait in open on a FIFO and that it checks the opened descriptor itself.

Close-on-exec has to survive the change, because the programs the client starts must not inherit the file. O_CLOEXEC on the open keeps that. The comment above OpenDayFile should say why only regular files are accepted.

The test should put a FIFO at the day's file and write more than a pipe holds unread: 100 lines of about 1000 bytes each. It needs two cases. In the first the pipe is at Init's own file, and Log_Init should return -1. In the second the pipe is at the next day's file, and Init should return 0. In both, every Log_Info call should return 0, standard error should get all 100 lines, and the FIFO should still be there afterwards. Because a regression would hang, each case runs in a child process that is killed after 30 seconds, with its standard error sent to a file so the lines can be counted.